The tentacle and the flower stalks are both drawn with the ribbon vertex shader. Each keeps its own copy of the code that looks up the shader's uniform and attribute locations, decides which are required, and sets up the vertex arrays. These copies can drift apart. The ribbon-program handling should live in one place and be shared.

Right now the tentacle header holds seven loose int members for the ribbon program: ribbonVertexes, ribbonMatrixes and ribbonLength uniforms, plus the normal, gridX, gridY and gridPoint attributes. Build() fills them with glGetUniformLocation and glGetAttribLocation. The rulers go through FindOptionalAttribute because the linker may drop them. Build() then rejects the program if any non-ruler location is -1. FlowersHolder does the same lookup and the same check with its own stalk* members. Both Draw paths also repeat glVertexPointer, SetAttributeBlock and EnableAttribute for the four attributes.

I'll put a location struct, a lookup function that returns false on a missing required input, and an attribute-enable helper in ShaderProgram.h, since that header already owns FindOptionalAttribute and SetAttributeBlock. The tentacle header then holds a single locations_ member. The tentacle's positions offset is 0, where it used to pass nullptr. The disable loop stays inline and reads the struct fields. The stalk passes StalkMesh::kPositionsOffset. A test should check that missing gridX or gridY still allows the build, while a missing normal or ribbonLength fails it.